The texture test fixture writer can only produce a valid record, either the defaults or the cellular arrangement. So nothing tests how the plug-in handles a saved texture record it cannot read. I want a third mode, "damaged". It should write the defaults' record with its gradient part made unreadable, so a test can check that the plug-in refuses such a record instead of using it.

Today the tool accepts exactly "default" or "cellular" as its second argument and prints a usage line naming just those two. It builds the record bytes from the texture process and hands them to mxtest::WriteItems as a single item of CTextureProcess::kRecordType. To get a record the plug-in must reject, I add a "damaged" mode. It builds the same bytes as "default" and then overwrites every byte from vxtex::kRecordHeadBytes to the end with 0xFF. Keeping the head intact matters. The record should still look like a texture record of the right type, so the failure comes from the gradient part not reading, not from an earlier mismatch. That is why I include VxTextureRecord.h for the head size rather than hard-coding an offset.

The argument check and the usage text both need "damaged" added. The header comment gets a line describing the mode. If the defaults' record were ever no longer than its head, the loop would change nothing. That probably cannot happen, but it is worth a look. The test using this fixture should check that the plug-in refuses the record. I still need to check what refusal looks like, whether an error or a fallback.